In batch Write Mode the pager-programming dialog cannot be driven from the keyboard: after Write Mode starts, pressing the space bar does not program the next pager, because the dialog is not the active window and Write lacks focus. Pagers written from the dialog's Write button should also get their production-log line, as other pager writes presumably do.

Right now MainWindow builds form2_ with only the editor and itself as forwarder. The dialog binds its Write button straight to ed.programming_write(), so a batch press skips the before_pager and after_pager hooks MainWindow holds. Those hooks probably feed the production log, which would explain why batch pagers get no log line. Also, pager_command calls exec() and programming_progress calls show() without activating the dialog, so the keyboard stays with the main window's WriteOpt radio button. I'll let the constructor take a std::function that Write runs. MainWindow passes a lambda that calls before_pager if set, then programming_write, then after_pager if set. I could instead have the dialog call the hooks itself, but those hooks belong to MainWindow, so passing the action in keeps the dialog unaware of them.

For the keyboard, I call activateWindow() before exec() and again when programming_progress first shows the dialog. In render_now, the dialog keeps a pointer to Write and gives it focus if it is visible, enabled and not already focused, so focus returns to it after each pager. A test should turn on auto, click WriteOpt, and wait until Form2 is the active modal window. It then presses space on the focused widget for two pagers, checking each time that the focused widget is cmdWrite, that the capcodes advance, and that the log has a line per pager.